The category line tells a monotributista where their partial total stands today, but nothing about where they are heading. At the pace of recent months, what would the total reach by the end of the period, and would it pass the current category's ceiling, and in which month? That warning is wanted while there is still time to act.

Today categoryLine in this header produces only the recategorization sentence: the period, the scale date, the partial total, the category and the headroom. CategoryFacts now carries an optional projection, which has a pace, the months ahead, a projected total, a projected category and possibly a month in which the ceiling is crossed. I want the line to end with a projection sentence when that projection exists and stay as it is otherwise. I am exposing projectionSentence separately rather than folding it into categoryLine because other callers, probably the chart or window, may want the projection text on its own. The sentence names months in words, such as "octubre 2025". That needs a month-and-year formatter, and it makes sense to expose it too as monthYearText instead of repeating a month-name table in each caller.

Edge cases matter here. When no months are left to project, the sentence should say that the last month with an amount closes the period. The pace covers at most the last three months, fewer when the table has fewer, and that count drives singular versus plural in "su último mes" or "sus últimos N meses". A projected category above K should read as leaving the régimen. Tests should pin the exact wording for one month ahead and several months ahead, for an empty list of months ahead, for a crossing month and for exclusion. They should also check that monthYearText maps month 1 to "enero" and month 12 to "diciembre".